The snapshot code does too much today: it finds the pictures folder itself, and it reaches into the settings, stereo and window code to draw a frame, read both eyes and look up the model name. This ties JPS/MPO saving to the renderer and the program's globals. Saving a stereo picture should take the two eyes' pixels and the model path from its caller, so it can be tested and reused on its own.

Right now SaveStereoSnapshot(HWND) builds the file name from programInfo.takesModelFile and the global modelFileName. It calls DrawStereoFrame, then reads both eyes through PlatformReadEye and frees the buffers itself. This header also declares PicturesFolder, which parses XDG_PICTURES_DIR out of user-dirs.dirs. As a result the snapshot code depends on the settings, stereo and window headers. I want the caller, which is probably the F12 handling in the stereo keys code, to draw, read and free the eyes and then pass them in. So the signature becomes window, modelPath (null when there is no model), left, right, width and height. The eyes are RGBA rows, bottom row first, and either may be null if it could not be read. PicturesFolder moves to a folders header that both sides include.

Inside the function, a null eye gives empty JPS and MPO data, so the existing "the eyes could not be read" refusal still covers a failed read. A null modelPath just leaves the model part out of the name. I need to check that every caller now reads and frees the eyes, and that nothing else still includes this header for PicturesFolder. A test should confirm three things: a null eye is refused without writing any file, a model path like dir/name.ext gives the name part "name", and two eyes of the same size produce both a .jps and a .mpo file.